Querying free space on a Windows drive that has no medium, such as an empty card reader or optical drive, can make Windows show a "no disk" dialog instead of failing quietly. The query should just fail and report the error, with no prompt for the user. Separately, the bounded-call helper should be shared between platforms rather than living under the Windows tree.

In spaceWithin, GetDiskFreeSpaceExW runs inside callWithin with a two-second bound. When the drive has no medium, the system's critical-error handling can raise a dialog asking the user to insert a disk, and the query blocks until someone answers. The worker probably just hits the timeout, so the result is a timed-out answer and a dialog left on screen, not a clean error code. I set the thread error mode inside the lambda to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That way GetDiskFreeSpaceExW fails and s.err gets GetLastError. I capture the previous mode and restore it after the call. I use SetThreadErrorMode rather than the process-wide SetErrorMode because it only affects the thread doing the query, so other threads keep their behaviour. The restore has to come after GetLastError, or the saved error could be lost.

The Linux code and its test already move to include platform/io/bounded_call.h, so the Windows include changes to the same shared header. I still need to check that the build files list the moved header. A test should show that querying a medium-less drive returns an error quickly with no prompt. Such a test probably needs a manual or hardware-dependent check.